When a quarter turn of a picture fails, for example because the turned block would be too large, the user's picture is left mirrored. At 1 and 4 bits this also happens if the flip step itself fails. A failed rotate should leave the source exactly as it was, so the user never sees their image silently flipped.

Today rotate makes its flip in place on the source. If makeDerivedBlock returns nothing, it calls flip() anyway, and the header documents that the source stays flipped. At 1 and 4 bits the flip is also the first real step, before transpose4 or transpose1. So if that flip returns non-zero, the source may already be partly changed when null comes back. Only the 24- and 8-bit paths read the source without touching it, because transposeTurned folds the turn in. My fix is to never write to the source. After an allocation failure I just return null. At 1 and 4 bits I transpose first and then flip the target in the other direction: a vertical flip for Right, a horizontal flip for Left. Flipping then transposing equals transposing then flipping the other way, so the result matches the old one. A failure while flipping the target then harms only the copy.

The header comments for rotateRight and rotateLeft need rewording. The failure test should check that both turns leave byte 0 at 0xC0 and the last byte at 0.